The search windows have a fixed size, so the results list cannot be enlarged, and the "In Folder" column stays narrow and cannot fill the spare width. Users want to resize a search window, see the list and edge controls follow, and have the window reopen where it was and at the size it had when last closed.

The window now calls setFixedSize from the description's twips, so nothing can grow. Letting it resize needs controls that follow the growth, and it needs the place kept between runs. That place has to go through the settings store. This file encodes and decodes each Setting type, but it only handles strings, raw bytes, Answer and int. So I'm adding a QRect form: "left top width height", written as four integers separated by spaces. Decoding splits on a single space and needs exactly four parts that all parse, with a positive width and height. Anything else, such as a hand edit or an empty default, decodes to a null QRect, meaning "no place kept". I follow the existing overload pattern, with a dummy QRect* argument to choose the decoder, and I add an explicit instantiation for Setting<QRect>.

Elsewhere, the header needs a windowPlace setting in each window's own section. The window code needs to restore and keep its place, and "In Folder" should stretch. The restore should reject a stored rect that is off the screen or smaller than the first size. Tests should check a round trip through close and reopen, a stored "9000 9000 10 10" falling back to the first size, and anchored controls following a resize.